The music front end takes its settings from the process-wide Setup object. MsxInit reads whether music is on, the quality and the starting tune from that global. The music tests therefore have to save the global, overwrite it and restore it around every case, and the settings of one test can leak into the next. This matches a project-wide move away from engine globals. MsxInit should instead take the settings it uses from its caller. The music tests should then pass their own configuration and no longer touch the global at all.

Today MsxInit takes no arguments and reads ::Setup directly: UseMsxPlayer to decide whether to read the list at all, MsxQuality (the recorder sees "init 2"), and StartingTune. The test fixture works around this. It copies ::Setup into a saved SetupConfig in SetUp, writes its values into the global, and copies the saved value back in TearDown. Start is static because it only touches globals. The lambdas handed to FatalMessageOf capture nothing for the same reason. This is the same coupling the rest of the code is losing. Video now takes its own state and config, the present code reads reader.Setup, and the test drivers go through session.reader(). The music front end is one of the last readers of the global here.

I plan to have MsxInit take the setup config by reference from its caller. I could also put a settings setter on the music module and keep a no-argument init, but that only moves the hidden state somewhere else. Passing the config makes the dependency visible at the one point where it is read. I will assume MsxInit copies whatever it needs, such as the starting tune and the quality, at init time. I still need to check that nothing in MsxPlay, MsxNext or the pause path reads ::Setup later. If something does, it has to keep the value from init instead.

The fixture gets a member SetupConfig named setup, value-initialised, with the same three values set in SetUp. The save and restore of the global goes away. Start becomes a member function so it can set setup.StartingTune and call MsxInit(setup). The fatal-message lambdas capture by reference so they can reach the fixture's config. The music-off case sets setup.UseMsxPlayer to 0 before init, so the list is never read. That list is "0\n", and reading it would be fatal. Outside the tests, the reader's start-up has to pass its own settings, probably reader.Setup, where it calls MsxInit now. I need to find that call.

The tests should show that MsxInit follows only the config it is given. Quality reaches the backend as "init 2". StartingTune set through Start picks the first tune. UseMsxPlayer off means no file read and no backend calls. The broken-list and missing-file messages stay as they are, and so does the empty call record. No test writes ::Setup any more, so a leftover read of the global in the music code would show up as a wrong result.